The decay-curve window only draws the impulse, energy and Schroeder views of a measured curve. To get room-acoustic figures such as reverberation and clarity values, I have to work them out elsewhere, and I have no way to save them with the measurement. I want an optional table of these parameters next to the graph for the curve being shown. It should follow the curve as I step through curves and remember whether I had it turned on. I also want to save the table to a file. Without this, the window shows the decay but none of the numbers people actually report.

Right now `Form_Resize` gives `Picture1` the full width minus two margins and a height derived from `kFrameHeight`. The bottom row holds `Frame1`, `Frame2`, the curve arrows, `CurveNoText` and `Help`, with `ProgressBar1` under it. `ShowDecayCurve` sets the curve number, computes the view and redraws. Nothing in the window turns a decay into parameters, although the tools layer has decay analysis and a room-parameters module I can include.

I'll build the table, a checkbox to show it, and a save button in a `CreateParametersTable` helper. I call it from the constructor right after `ProgressBar1`, so the widgets exist before the signal connections and before the first resize. The checkbox goes in the bottom row after `Help`, at `left + 186`, 100 wide. When it is ticked, the picture gives up `kParametersWidth` plus a margin on its right. `PlaceParametersTable` then puts the table in that strip at the picture's height and hides it when the box is unticked. I considered a separate dialog, but a docked strip keeps the numbers next to the curve they describe. Sizing it from the same picture height means resize needs no separate logic. The picture width stays clamped to at least 40, so a narrow window with the table shown still leaves a drawable picture. The progress bar keeps the full width. The tick state lives in the settings store, so the click handler probably saves the state and calls `Form_Resize` to lay things out again.

The parameters are not cheap to recompute, so I cache by curve. `parametersCurve_` records which curve the table holds, with 0 meaning none. `UpdateParametersTable` recomputes only when the table is shown and that number differs from `CurveNumber`. `ShowDecayCurve` calls it after redrawing, so stepping with the arrows keeps the table current. `Initialize` resets `parametersCurve_` to 0 before calling it. A new set of data may reuse the same curve numbers, and without the reset a stale table would survive. Ticking the box after browsing with it hidden also has to trigger the update, which the click handler needs to do. The save button writes the current table. Whether to reuse the atomic-file writing used elsewhere still needs a check.

A test should pin down several things. With the box unticked, the picture width is unchanged from the old width and the table is hidden. With it ticked, the picture is `kParametersWidth + kMargin` narrower and the table sits beside it at the same height. Showing a curve fills the table for that curve and sets `parametersCurve_`. Showing the same curve again does not recompute. Re-initializing forces a recompute even for the same curve number. While the table is hidden, nothing is computed.